When a record moves into another database, the target's write batch can commit the copied record before its travel bugs or voice note have been written. A crash at that moment leaves a partial copy in the target. Each copy should be committed whole or not at all, and the original must stay intact either way.

Today CopyRecord saves the record into m_target, then calls CopyBugs and CopyNote as separate writes. If one of them fails, it deletes the half-made copy with DeleteRecord. Nothing stops the target's batch from committing between those writes, though. Its commit is probably driven by time, so the file on disk can briefly hold a record with only some of its bugs, and a kill at that point keeps it that way. The after-the-fact delete only helps on a clean failure, not a crash. So I want the save, the bugs and the note to be one write operation of the target. That is COperationScope over m_target, with Begin before the save and Finish(whole) at the end. On failure the scope should roll the copy back instead of me deleting it by hand.

The voice note lives outside the database, so a rollback won't remove it. If copy.note was set and the operation fails, I call DiscardNote on the new id and clear copy.note. A failed Begin should just return false. The class comment needs updating too. The test should use a clock that advances a second on every reading, so the batch commits after each operation. On every reading, an observer connection should count committed records whose bug count is not two. That count must stay zero, while at least two copies are seen committed mid-run.